Building a conversion's row report slows down the conversion itself. Today the thread that reads and converts rows also works out every contact's match keys and writes the spool. That work should move off the conversion's path, so that large imports run at their usual speed. The report, and any problem it reports, must come out just as it does now.

At present contactKeys takes a ContactValues and reads the three e-mail fields, first, last and full name, and the three phone numbers straight from it. It folds each into a KeyHash: an 'E' key per e-mail, and an 'N' or 'F' name key joined with each number's digits. RowReport::add calls it on the converting thread for every row that is not DroppedEmptyEmail and has values, so the hashing costs each such row. I want add only to copy the texts into a batch. A worker thread then makes the keys and writes the spool. The worker cannot hold a ContactValues, since the row's values are probably gone by then. So I am splitting the function. A keyTexts step gathers the nine texts as string_views into the values, and contactKeys works on those views, which can just as well point into a batch buffer. An inline overload keeps contactKeys(const ContactValues&) working for other callers.

The key logic must not drift. It keeps the same order of emails and numbers (mobile, home, business), the same '\x1f' and '\x1e' separators, the 'F' fallback only when neither name folds to anything, and the early return when the full name is empty too. A test should check that contactKeys(values) and contactKeys(keyTexts(values)) give the same keys. It should cover rows with names only, only a full name, no names at all, and empty number fields. RowReport also needs its problem text guarded by a lock, and a failure flag that add can read, because fail will now run on the worker thread.